The payline and paytable setup routines take the whole game session, even though they only ever touch the pay data and the machine's shape. Because of this, it is hard to build or test paylines and pays without constructing a full session, and each call hides which state it reads and writes. The routines should take only the pieces they actually use, and every caller should keep behaving exactly as it does now.

Right now EnterPayLines, EnterPayLine, ActivateAllPaylines, ClearLineResults, EnterPays, SetSymbolPays and BuildWinCombos each accept a GameSession. Going by what the tests check, they read s.Machine (ReelCount, which decides which cells EnterPayLine stores and which counts SetSymbolPays keeps) and write s.Pays (Paylines, Paytable). Activating and clearing lines looks like it touches only Pays. Passing the whole session couples the paytable code to everything else in it and hides those dependencies.

I'll narrow the signatures to the Pays and Machine parts: (Pays, Machine) for the entering and building routines, and Pays alone for ActivateAllPaylines and ClearLineResults. I'm keeping the data where it lives instead of moving these into member functions on the session, which keeps the change to signatures only. Every call site needs updating. That includes FormCreate in GameProgram, CalcnPayWins, the simulation's SetUpMachine, and the many test fixtures. Since the session type is no longer necessarily pulled in through the paylines header, the payline and pays test files now have to include engine/session.h themselves. I should check whether other includers relied on that transitively.

The existing tests are what pin the behaviour. The twenty lines of the five-by-three window stay distinct. EnterPayLine clears reels in play and stores only those cells for 5, 6 and 7 reels. ActivateAllPaylines sets every line active with colour 0 and leaves Won alone. ClearLineResults resets Won and WinSymbol. They should pass unchanged apart from the new call form.